Over the D2XX transport, a block read takes everything the device has queued, up to the transport's own block-size limit, whatever the caller's buffer can hold. A caller that passes a small buffer while a longer answer is waiting gets bytes written past the end of it. Reads should never put more into a buffer than it holds. Any bytes that do not fit should stay queued for the next read, and the other USB transports should keep the same limit.

Today `UsbReadBlock` takes a raw pointer and a `count` and clamps only `count` to `kBlockBufferSize`. For WinUSB and the endpoint files, `count` does bound the transfer. `D2xxReadBlock` is different: it treats `count` as the least it waits for, then reads `min(queued, kBlockBufferSize)` into the pointer. The real size of the caller's buffer never reaches it, so a 4-byte buffer can receive a whole 14-byte identify answer.

Clamping `count` would not help, because D2XX ignores it as an upper bound. The size has to travel with the buffer, so I'll make it a `std::span<std::uint8_t>` through `UsbReadBlock` and `D2xxReadBlock`. `UsbReadBlock` first trims the span to `kBlockBufferSize` and clamps `count` to the span's size. `D2xxReadBlock` reads `first(min(queued, size))` and returns at most that many bytes. The D2XX driver's `Read` probably wants a span too, which means the drain loop in `ConfigureD2xx` has to pass a one-byte array. The header comment should spell out the D2XX meaning of `count`, and every caller of `UsbReadBlock` still needs a look.

The test sends identify, then reads with a 4-byte view of an 8-byte array pre-filled with 0xEE. It checks that 4 is returned, that the first four bytes are 'T','V','X',1, and that the tail is still 0xEE. It also checks that `D2xxQueueCount` reports 10 bytes left.